The color converter inherits its processor-feature support from a base class. That base class probes the CPU in its constructor. It also re-picks the conversion path on every frame and uses int flags and 1/0 returns for readiness. Callers such as the benchmark and the tests have to reach into that class to ask which paths exist. I want path selection to be a plain free-standing query that is decided once. The converter should report success and readiness as booleans.

Today ColorConverter derives from CMMXSupport. Its constructor calls Probe(), and PathAvailable, BestPath and KernelFor are members of that class. ConvertFields calls BestPath() on every frame, and that re-checks availability each time. Readiness is an int notReady_, which the destructor even resets to 1. AllocateBuffers returns 1 or 0. The benchmark file asks CMMXSupport::PathAvailable and CMMXSupport::BestPath directly, even though it has no converter. That shows the feature check is not really converter state.

I'll turn the support functions into free functions: ConversionPathAvailable, BestConversionPath and RowKernelFor. BestConversionPath caches its choice in a function-local static. The converter stores the chosen path in path_ at construction. ready_ and a bool return replace the int flag. The benchmark's two call sites switch to the free functions, and the test call sites switch over as well. A test should pin down that the chosen path is available and that no later, faster path is available. It should also check that any unavailable path falls back to ConvertRowsScalar, so a path the processor lacks never runs its instructions.